The UNIEMENS writers still read many employee and company record fields by bare number, for example 153, 154, 116, 121, 259 to 265 in the employee rules and 5, 6, 7, 9, 10, 14, 18, 19, 40 in the company header. Readers cannot tell what each field means without the record layout at hand. The positions should carry names next to the layout comments already kept for the record, so the rules read clearly and the positions are kept in one place.

The employee layout namespace already names some positions, such as the day markers, kPayKind, kPost95 and kOperatingUnit. The predicates in the employee writer still index d.fields with literals: 153 and 154 for the hired and terminated "X" markers, 15 for the hiring type "2"/"2T", 116 and 117 for the TFR choice kind and date, 121 for the fund adhesion date, 259 and 260 for the QUIR amounts, and 261, 263 and 265 for the three Conv amounts. I am adding named constants for these to the employee layout, each with a short comment on its meaning and format: YYYYMMDD for the dates and the case-insensitive "X" for the markers. The company header gets the same treatment, and the writers switch to the new names. I add names to the existing layout header rather than defining local constants in each writer, because that keeps every position in one place beside the notes on the "pagmar" variant.

The values must match the literals exactly, so nothing the writers output changes. I also use the names already present, such as kQualification1, kPost95 and kPartTimePercent, where the writer repeated 4, 219 and 12. A test is probably best done as a golden comparison: the XML generated for a sample month should stay byte-identical. That should cover a hire, a termination, an "IQ" TFR choice and the Conv amounts.